When an add-in calls a Python callable that a kernel registered, the master forwards the add-in's own request id to the kernel. Request ids are the add-in's to choose, and a reloaded add-in starts counting afresh. A late answer can therefore reach the wrong connection, or be mistaken for a new call that reuses the same id. Each answer should go back under the add-in's id, and only to the connection that made the call. If that connection is gone, the answer should go nowhere.

Today handle_python_function_call reads "requestId" from the message and copies it unchanged into the forward's "request_id". The master keeps no record of the call, so whatever the kernel relays back can only be matched by that add-in-chosen id. If the add-in reloads, its new connection counts ids from scratch, and the kernel may still be working on a call from the old connection. The two then collide. The streaming handler has the same gap, and pending_calls is being reworked so that every kernel call carries an id the master makes itself and remembers its origin connection. I'm fitting this handler into that scheme. I look up the calling connection with calling_connection. If it has been replaced, I drop the message with a debug line. Otherwise I mint an id with new_kernel_id, record it with record_kernel_call, passing the workbook, the origin socket, the add-in's request id and false for "not a stream", and then send that id to the kernel.

I record the call only when the workbook has a registered kernel. Otherwise the entry would sit in the table forever, since no kernel would ever answer it. The existing validation for a missing callable_id now comes after the connection lookup but stays ahead of minting and recording the id. Tests should pin down three things. The kernel receives an id that is not the add-in's. The reply reaches the originating connection under the original requestId. A call from a replaced connection is never forwarded, and a call with no kernel leaves no entry.